When a Linux device call fails, the log line only carries the code it was mapped to and that code's text. Several native errnos map to the same code, EPERM and EACCES for example. An SG_IO failure also loses the host and driver status the kernel reported. An operator reading the log cannot tell what the system actually said. Failure messages should keep the native errno, or the SG_IO statuses under their kernel names, next to the mapped code's text.

Today `system_error_from_errno` collapses errnos into Windows-style codes, and `system_error_text` gives only that code's text. Both EPERM and EACCES end up as the access-denied message. For SG_IO, `to_pass_through_result` maps host_status, then driver_status, to a code and returns without recording the raw values. I want to keep the mapped code, since the layers above act on it. Alongside it I'll build a description in the kernel's own terms. `describe_errno` uses `strerrorname_np` to get "errno N (NAME)" and falls back to "unknown" for numbers it doesn't know. `describe_sg_status` prints host_status, driver_status and status as two-digit hex, naming host_status by the DID_* values. Older kernels put suggestion bits above the low nibble of driver_status, so I name it by `driver_status & 0x0f` but print the full number. A value like 0x17 should then read as DRIVER_HARD. `errno_failure_text` appends the bracketed errno description to the code's text. `PassThroughResult` gets a `native_status` string, filled only on failure, so completed requests carry nothing extra. The pass-through log path still needs a look to make sure it prints it after the code text, in the error line and in the retry warning.

Tests should pin down several cases. EPERM and EACCES map to one code yet produce different texts, with the exact EPERM format. An unknown errno reads "errno 4000 (unknown)". The SG descriptions should match exactly for DID_NO_CONNECT, for DRIVER_TIMEOUT with status 0x02, and for 0x7f with 0x17. `native_status` should be empty exactly when the request completes. The log should contain the full bracketed SG_IO description, and a retried DID_RESET should name itself in the warning.